When a camera reports a new item whose image data it refuses to open, the download is lost without a trace and nothing reaches the host. The user never learns that a picture was taken but not delivered. That failure should produce an error message carrying the camera's result code. An item that has no image data at all should still pass quietly, with no message.

Right now the item-added path opens the item and then its data object. Judging by the tests for stalled transfers, an open failure on the data object is probably dropped. Transfers that stall or that the camera will not start are already reported. So this is the one download failure left silent, and from the user's side it is a lost picture. I'll make a failed open of the data object send an "error" message whose error_code is the camera's result. I want the error raised where the open happens, not at some later generic point, so the code stays exact. I also need to check which capability tells me the item has image data. An item whose DataTypes value is 0 has no image data and must not be treated as a failed download.

The test belongs in DownloadWithoutCompletionTest next to the other failure cases, and I'll widen the class comment to cover it. It sets openResult on the fake data object to kNkMAIDResult_UnexpectedError and fires onItemAdded. It expects exactly one "error" message with that code. Then it clears DataTypes on the item, fires onItemAdded again, and expects no messages. That pins down that the quiet case stays quiet.